Keycaps today split a shortcut into one key per character. That turns "Space" into five keys, and the spoken text for assistive technology is the raw glyph string. Each keycap should instead show one key per named key ("Ctrl", "Alt", "L"), and it should be announced as "Ctrl+Alt+L". This must hold whether the shortcut is written with glyphs or with plus-separated names, and for both user-recorded and shipped shortcuts.

Right now the model's displayText hands QML the binding's raw display string, and the Keycap component draws one key per character of that string. A symbol form like "⌃⌥L" happens to come out as the right number of keys. A recorded "Ctrl+Shift+Space" or a plain "Space" does not. The split has to happen before QML sees the text, and it needs one shared rule, so I'm routing it through velmora::keycapKeys in HotkeyDisplay.h. QML could parse the string itself, but that would copy the glyph-to-name rules into a second place.

I'm adding two invokables. keycapKeys(actionId) looks up the store's binding and returns an empty list for an unknown id. keycapKeysOf(display) handles fixed texts. Keycap's `keys` becomes a list, so the gallery's literal strings have to become arrays or calls. Tests should check the caps and the accessible name for "⌃⌥A", "Ctrl+F5", "⇧⏎" and an empty list. They should also check the shipped action, an unknown id, and a binding recorded after load.